When a race page is printed to PDF, searching or copying its text yields Kangxi radicals (⽉ ⽇ ⾛) where the page shows 月, 日 and 走. Dates like "1月 6日" and "15時25分発走" then can't be found in a viewer. Printed text should hold the characters actually drawn.

Today the font header only maps the Windows faces (ＭＳ ゴシック, ＭＳ Ｐゴシック …) to Noto Sans Mono CJK JP and Noto Sans CJK JP, and the canvas draws in Font() whether it is painting the screen or a printer. A PDF's text layer gives each glyph the first character the face maps to it. Noto Sans CJK maps the glyphs of 月, 日, 走 from the Kangxi radicals at U+2F00 onward as well as from the ideographs, and the radicals come first, so extraction yields radicals. I can't change how the PDF writer picks the character, so I'll pick a different face for print: IPA Gothic maps those glyphs from the ideographs only.

I'll declare a PrintFont(font) here. When the face's substitutes are the Gothic mapping it returns the font with families IPAGothic then the original face, and IPAPGothic for the proportional one. Any other face comes back unchanged. Keeping the original family second means machines without IPA fonts fall back to the screen faces. I'm not changing the Noto substitution globally, since the screen rendering is fine. QtCanvas gains a print-faces switch whose FaceFont is used by GlyphFont and rotated text, and the printer path probably needs to turn it on. The test prints a page to PDF and runs pdftotext. It checks that "2024年 1月 6日" and "15時25分発走" are in the output and that none of U+2F49, U+2F47 or U+2F9B is.